Renderers that do their own layout, rather than drawing a fixed-width column grid, still get content prepared as if for a grid. The table measures every cell, wraps long text into several lines to fit computed widths and adjusts header widths for merges. For these renderers that wrapping breaks a cell's text across lines they never asked for, and the measuring is wasted work. Such a renderer should get each cell whole, trimmed and auto-formatted when that is on, in both batch and stream output. Columns should still disappear when AutoHide hides them, and grid renderers must behave exactly as today.

Today prepareContexts treats every renderer alike. It casts the renderer to renderer::Blueprint and fills textWidths with kUnmeasured for every cell. It runs each row through ContentPreparer, which splits cells into multiple lines to fit widths, and then calls calculateAndNormalizeWidths and applyHorizontalMerges for the header. In stream mode prepareStreamContexts raises per-column widths when no global width is set. All of that assumes the renderer draws padded columns at those widths. A renderer that places cells itself gets text that has already been wrapped for widths it ignores, and it cannot undo the split.

I want the table to ask the renderer whether it wants column layout, using its Columns() answer, and keep that in ctx.ownLayout. When it is set, the Blueprint pointer stays null, because a renderer that lays itself out is not a grid blueprint. I could instead have special-cased on the dynamic_cast result, but tying the behaviour to one concrete class would leave any other self-laying renderer broken. A capability query on the renderer is the more general test.

Rows are then prepared whole, through a helper in the content-preparation code. If auto-format is off and no cell needs trimming, it reports that nothing changed, and I borrow the row from the RowStore instead of copying it. Otherwise it yields a single line of trimmed, possibly HeaderFormat-ed cells, which the row owns. An empty row becomes an owned empty CellLines. After each move I reset the scratch CellLine so the next row starts clean. Headers and footers go through the matching section helper on the raw header and footer cells, so they are trimmed and formatted but never split.

Nothing is measured in this mode, but later code still reads the width maps, and AutoHide works by setting a column to 0. So I set every column to 1 in every map in ctx.widths.maps: each column counts as shown until AutoHide hides it. The horizontal-merge width adjustment for the header is skipped, since it only redistributes widths. prepareWithMerges and the MergeTracker still run, so renderers keep receiving merge state. In prepareStreamContexts the automatic width raising is skipped too, otherwise it would overwrite those 1s with measured widths. textWidths stays empty in this mode, and I still need to check that nothing downstream indexes it without a guard.

Other parts move with this. The caption code now hands its padded lines to the renderer through CaptionLines rather than writing them itself, because a self-laying renderer places the caption on its own. Blueprint gains a FooterPadding path. The grid path keeps the same calls in the same order, just inside the else branch.

Tests should cover the following. Under a renderer that lays itself out, a cell longer than any width arrives as one unwrapped string. Surrounding whitespace is trimmed, and header auto-formatting applies when enabled. An empty row passes through without error. A fully empty column is still hidden by AutoHide while the others stay visible. Stream output does not widen columns for such a renderer. Finally, grid renderers produce byte-identical output to before, including wrapped cells and merged headers.